When a report file is atomically replaced, its temporary copy inherits the mode of the file it replaces. The set-user-ID and set-group-ID bits are dropped only when another user owns that file. A report is plain text, so it should never carry those bits, whoever owned the old file.

In qorb_file_open_tmp, when the target already exists, the temporary takes st.st_mode masked to 07777. S_ISUID is cleared only if st.st_uid differs from geteuid(), and S_ISGID only if st.st_gid differs from getegid(). Then owner_only narrows the result to 0600 when any bits outside 0600 are set. So a file the daemon itself owns keeps its set-id bits through a rewrite. For executables that is the intended carry-over. For a report it is wrong, because a report's text is not a program.

I'll add an ours_only flag to the writer and treat it as forcing both clears regardless of owner. It rides alongside owner_only. I won't reuse owner_only, because that one is about permission width, and a report may want its existing group or other read bits kept. Whatever sets up writers for reports has to set the new flag. That code, and the writer struct's definition and initialisation, probably live in other files and still need a look. A test should replace a daemon-owned file that has setuid, setgid and group-read set, with ours_only on and owner_only off. The result should keep group-read and lose both set-id bits. A run with ours_only off should still keep them.